Frame numbers in a key script are checked loosely today. Leading spaces are accepted. An empty frame, as in ":A", quietly becomes frame 0. Values far beyond anything a run can reach, including ones too big to represent, slip through without a clear error. I want a frame number to be plain decimal digits only, with no sign and no spaces, in the range 0 to 2147483647, the most frames a run takes. Anything else should be rejected with a message that states the allowed range, so a mistyped script fails clearly instead of doing something surprising.

`KeyScript::Parse` splits each entry at the colon and hands the frame text to `std::strtoull`. It rejects the entry only if characters follow the number or the text starts with '-' or '+'. That misses several cases. `strtoull` skips leading whitespace, so " 5" passes. For an empty string the end pointer stays at the terminator, so an empty frame reads as 0. An out-of-range value saturates with errno set, and nothing checks errno, so it is taken as a huge frame. There is also no upper bound tied to how far a run can go.

Rather than patch `strtoull` with more errno and whitespace checks, I'll write a small digits-only parser, `ParseDecimal(text, high, value)`. It refuses empty text and any non-digit, and fails when the result exceeds `high`. I cap the length at 19 characters because nineteen nines still fit in a uint64_t, so the accumulation cannot wrap; leading zeros within that length remain fine. I'll declare it in the header next to a `FrameLimit` constant of 2147483647, because the header describes it as both the largest frame number and the largest frame count. Whatever parses the run's frame count can probably reuse both, but that caller still needs a look. The error text gains "(0 to FrameLimit)", the header comment mentions the range, and `<cstdlib>` is no longer needed here. I'll also reflow the `KeyNames` table while I'm in the file.

Tests should pin down the following. "0" and exactly 2147483647 are accepted. 2147483648 is rejected, and so is a 20-digit string. Empty, " 5", "+5", "-5" and "5x" are all rejected. The error message names the range. The existing check that frames must strictly increase should keep working.